The gallery's "press" step (click a button when no window opens) is to be retired. The header and the comments should describe only the steps that remain. Separately, planning an entry currently goes wrong when its recipe is empty or starts with a step word like "then" or "select". Such entries should be reported as a clear miss, not misread and left to fail in undefined ways.

CGallery::Plan splits entry.how into the way (how) and the steps inside the window it opens, using the arity map. Today a step word is recognised at any position, including position 0. The only guard is that a leading "menu" is left as the way. So a recipe such as "then X" or "select X P" is taken wholly as an inside step, leaving how empty, and the next line reads how[0] from an empty vector. An empty entry.how does the same. I am making n > 0 a general condition, so position 0 always belongs to the way. That replaces the menu-only special case rather than adding more of them. I am also adding a Miss("no way to open it") before how[0] is read. After the first change, that check only fires when entry.how itself is empty.

"press" leaves the arity map, the header documentation and the comment above Operate. Any press handling in Operate and any gallery entries that still use press need a look. After an inside step, a leftover "press" now gives "unknown step press". Before any inside step, though, it would be quietly taken as part of the way. Tests should pin down that an empty recipe gives the "no way to open it" miss. They should show that a recipe starting with a step word is no longer parsed as an inside step, and that "press" after "then" is reported as an unknown step.